When a page's script never ends, because it loops for ever, the page keeps its renderer process busy and the view can no longer load anything else. Today a call that times out only marks the page as not answering, and a later navigation in the same view stays stuck behind the hung script. What is wanted: starting a new load in a view whose page has not answered a timed-out call should actually reach the new document, so one runaway page cannot wedge a view for good. Tests also need a way to ask how many handles the page's current table holds.

Right now the binding reacts to loadStarted and to renderProcessTerminated in the same way: it calls newDocument(), which forgets the old table, and the next calls start afresh. Once a call has timed out, unanswered_ is above zero, and later calls fail at once with TimedOut until the page answers or a new document starts. Clearing that state is useless when the renderer is pinned in an endless loop, though. The load the user asked for cannot run in a process that never gives control back, so the view stays on the hung page.

My fix goes in the loadStarted handler. If unanswered_ > 0 and the page still exists, I take renderProcessPid() and end that process with SIGKILL, which a busy loop cannot ignore. Before killing it I store page_->url() in a new member, loadAfterEnd_, so the navigation can be repeated. Two guards matter. A pid of zero or less means there is no separate process. A pid equal to our own getpid() means the renderer runs in-process, and killing it would take down the application. In renderProcessTerminated I call newDocument() as before, then take loadAfterEnd_ with std::exchange so a second termination does not repeat the load. I issue page_->load() through QTimer::singleShot(0) on the context object, because loads must not start from inside an engine signal. That rule is already written in the header. The weak pointer and the QPointer check cover a binding or page that is gone by the time the timer fires.

A gentler route would be to wait for the script to answer, or to call stop() on the page. Neither helps against a script that never yields, and the process-level end is the only thing that frees the view. The case I am least sure of is whether page_->url() at loadStarted already holds the requested target or still the old one. If it holds the old one, we would reload the hung page. This needs checking in a test. The header comment and the new member go into the header, along with <QUrl> and <optional>.

For testing I add handlesInPage(). It runs the table function with the pending releases and a -2 code, expects a list whose first entry is "d", and returns the count from the second entry. It returns nothing when the page is unbound, empty or not answering. A test should time out a call on a looping page, navigate, and check three things: the new URL loads, calls answer again, and handlesInPage() gives a fresh count. A normal navigation with no timed-out call must not kill any process.